The Ethernet and modem settings page writes back cells it never understood. An address type other than dynamic (1) or static (0) is shown as whichever option matches "dynamic or not" and saved as that choice. A port above 65535 is clamped for display. The APN, user name and password are rewritten on every modem save even if untouched. Users can also edit fields while a read or save is running. Anything the user did not change should go back exactly as read. A typed port the form cannot write should be refused. Inputs should lock during operations.

Today the widget records what the form showed after each read through `inputState`. It returns the spin box value, the address type index and the IP, mask and gateway strings, only for the network table. `asWritten` then decides whether a cell is the user's by comparing against that snapshot. The address type goes through `bytesToNumber` and `findData(type == 1)`. Any number other than 1 that converts therefore lands on "Статический" and is saved as a zero byte. The port is shown as `qMin(fromBcd(value), 65535)`. The modem rows go out in `doSaveSettings` without `asWritten` at all, so the APN, user name and password are rewritten on every save.

Comparing snapshots is the weak point. A value can equal what was shown and still be the user's, or differ and not be. A clamped port makes this worse. The interface switch also rewrites `cbEthernetIPType` by itself. The other settings pages are moving to watching inputs instead: a cell counts as typed when the user touches its input, and changes the page makes itself happen inside a filling guard. I will use the same approach here. The constructor registers `watchInput` for port, address type, IP, mask and gateway, and for the three modem rows through the static address box's and modem widget's inputs. It also calls `addOperationInputs` so those inputs lock while a read or save runs. That lets `inputState` go. In `on_cbInterface_currentIndexChanged` I hold `filling()` so the forced "Динамический" is not counted as typed. The enabling of the type box goes through `setInputEnabled`, probably so the interface rule and the operation lock do not overwrite each other.

For the port, `ReadBackCells::showNumber` with 0 and 65535 should show the register's number as held rather than clamped. That means a typed port can end up outside what the form writes. `saveRefusal` therefore checks the port before the address checks. This happens only when the port is typed and below `PORT_LOWEST` or above `PORT_HIGHEST`, and the message is `BAD_ADDRESS` with "Порт". The check applies on any interface, not only static Ethernet, because the port is always saved.

For the address type I avoid mapping unknown values onto an existing option. `showAddressType` ignores an empty value, so a refused read leaves the box alone. It accepts 0 and 1 as before. Anything else gets an extra item reading "Значение ККТ: " plus the hex bytes, and the raw bytes are kept in `ownType`. Any earlier extra item is removed first so repeated reads do not pile up entries. When the page is not on Ethernet, the index goes to `ethernetTypeIndex` instead of the box, matching how the box is restored on switching back. `addressTypeBytes` returns `ownType` when that extra item is selected, otherwise one byte 0 or 1. `asWritten` still wraps it, so an untouched cell goes back as read either way.

Besides wrapping the modem rows in `asWritten`, the standalone modem page needs the same treatment: watched inputs and `asWritten` for its four cells. The OFD page needs the same typed-number refusal for port and interval, against ranges captured before a read can widen them.

Tests should check several things. An address type of 2 reads into the extra item and saves unchanged. A second read does not duplicate the item. A port above 65535 is shown as read, and when left alone it is written back as read. When typed back to the same number, it is refused. Switching interfaces does not mark the type as typed. Untouched modem rows go back byte for byte. Inputs are disabled during a read.